The startup-time comparison between the GUI and the bare window is skewed. The bare window always starts right after the GUI, so it pays for whatever the GUI leaves the machine to clean up. The comparison should be fair to both programs, and it should take somewhat more samples.

Right now main does one unmeasured start of each program to warm the file cache. Then it loops kRuns (7) times, timing gui and then PL63_BARE_WINDOW in strict alternation. The alternation spreads a slow moment of the machine over both programs. But the bare window always runs immediately after the gui, and every gui start after the first follows a bare start. Any cleanup work one program leaves behind therefore lands on the same program every time. That biases the ratio that is compared against kGoal.

I want rounds of four starts in the order gui, bare, bare, gui. Each program then starts first in a pair as often as it starts second, and the slow-moment protection stays. I am raising kRuns to 16 per program, with kRuns / 2 rounds each pushing two times into each vector. kRuns has to stay even. I also need to check that whatever later reduces guiTimes and bareTimes does not assume 7 samples. The failure check with min_element works for any count.